When RemoveTargetFile breaks a source folder open into its entries and the directory listing fails, the folder loses entries without anyone noticing. A FindFirstFileW failure swaps the folder for nothing. A FindNextFileW failure partway through swaps it for only the entries read so far. Either way files vanish from the copy plan and nothing is reported. The wanted behaviour is that a folder which cannot be listed completely stays in the container unchanged. The failure should be logged with the folder's path and error code, so the plan fails and names it instead of quietly dropping files.

Right now the loop starts only when FindFirstFileW gives a valid handle, and it keeps going while FindNextFileW returns nonzero. It never checks why enumeration ended. Afterwards it always erases the folder element at index i and inserts whatever it gathered in `entries`. A listing that fails outright therefore removes the folder entirely. A listing that fails midway replaces it with a partial set. A normal end and a read fault look exactly the same.

My fix is to track an error code. If FindFirstFileW returns INVALID_HANDLE_VALUE, I record GetLastError at once. Inside the loop, when FindNextFileW returns false and GetLastError is anything other than ERROR_NO_MORE_FILES, I record that too. Then I restructure the loop body so the skip for "." and ".." is an if-block instead of `continue`, because the advance now sits at the bottom of the body and a `continue` would jump past it. After FindClose, a nonzero error means I log `kListFolderFailed` with the source path and code, step i forward, and leave the element alone. I could keep the partial entries and log, but that still loses files. The point is all-or-nothing, and logging is probably what makes the plan fail and name the folder later, though I still need to check how that log reaches the caller's result. I also need to add the new text constant wherever the other fctexts live.

The test should set up a folder holding several files and inject ERROR_READ_FAULT into FindFirstFileW for that folder's pattern, and separately into FindNextFileW. In both cases it should assert that RemoveTargetFile returns an empty vector and that the container's rows match their state before the call.